Delta T for dates after the leap-second table runs out (from 2027 on) takes the long-term parabola and bends it linearly down to the table's last value. Espenak & Meeus's own forecast for the first half of this century plays no part, so the early post-table decades do not follow the model we cite everywhere else. Please make Delta T follow their scheme from 2027 to 2150: their near-term forecast up to 2050, then their linear join to the long-term parabola. It must still meet the leap-second table exactly, with no step at any hand-over.

Today `deltaT` hands over in order. Before the first polynomial piece it uses `longTermParabola_s`. Up to `FIRST_LEAP_SECOND_YEAR` it uses `espenakMeeus_s`. Up to `EXTRAPOLATION_YEAR` (2027) it uses the leap-second table. Up to `PARABOLA_JOIN_END_YEAR` (2150) it calls `extrapolatedDeltaT_s`, and after that the parabola again. `extrapolatedDeltaT_s` finds the gap between the parabola and the table's value at 2027 and takes away a linear term that closes that gap at 2027 and falls to zero in 2150. The result is continuous, but across the whole 2027–2150 span it is only the parabola plus a straight line. Espenak & Meeus give a separate quadratic for 2005–2050, 62.92 + 0.32217t + 0.005589t² with t counted from 2000. Only after 2050 do they join that forecast to the parabola with a linear term that vanishes in 2150. The near decades, the ones users actually ask about, are therefore shaped by the wrong curve.

I want to follow their scheme in two pieces. From 2027 to 2050 I use their forecast quadratic. Their forecast, though, overshoots the leap-second table where the table ends: the comment I'm writing puts this at 6.5 s with the table of 2017. Used as it stands, it would leave a step of several seconds at 2027. So I shift the whole forecast down by that overshoot, measured at `EXTRAPOLATION_YEAR`, and it meets the table exactly. Computing the shift from `leapSecondDeltaT_s` rather than hard-coding it keeps this right whenever the table is extended. From 2050 to 2150 I follow their join: the parabola, less a linear term that equals the gap to the shifted forecast at 2050 and vanishes at 2150. Their published slope is 0.5628 s/year. Because the forecast has moved down, the gap at 2050 grows and the slope here comes out a little steeper. That is why I derive the slope instead of copying their constant.

One alternative is to keep the single linear join from 2027 and just retune it, but that still ignores the forecast's curvature. Another is to use the forecast unshifted and blend it into the table, which adds a second ad-hoc transition. A constant offset fixes the step at 2027 while keeping the forecast's shape, and the join formula already in the code carries straight over to the later piece.

Edge cases are the three boundaries, each with the comparison `year <` so the boundary year belongs to the later piece. At 2027 the shifted forecast equals the table value by construction. At 2050 the far piece evaluates to the near piece's value, because its gap is taken at that year. At 2150 the linear term is zero, so it equals the parabola. The overshoot is recomputed on every call. That is cheap, but I should check that nothing depends on `extrapolatedDeltaT_s`, which goes away.

The hand-over test needs 2050.0 (JD 2469807.5) added to its list, so that a day either side of each of 2027, 2050 and 2150 agrees within its 1.1 s tolerance. Its comment should name the new year. I'd also consider pinning a value near 2030 against the shifted forecast.